The publish command should catch two more bad inputs before it sends anything. The first is a release file that exists but is not executable. That should fail at once with "<path>: Permission denied", the same way a missing file already does. The second is a call with no program path or no version. That should fail before any check, probe or server call, with the message "publish needs the program to send and its version". Today neither case is caught up front, so a user can get an unclear failure, or work can start, before the real problem is reported.

The table in FailuresStopAtOnce runs every failing case through publish. Each case names the program, an optional settings tweak and the expected error. Today it covers a wrong reported version ("is version 0.7.0, not 0.7.1"), a missing file ("No such file or directory") and a mismatched publish key. I am adding a not-executable file to the table. I make it with write_release and then set its permissions to 0644, so it has the right version text but cannot be run. The expected error is the path followed by ": Permission denied". This probably comes from the same system-error wording the missing-file case uses, so the executable check should sit next to the existence check rather than be left to whatever fails when the file is launched. The table's other fields stay empty for this case, just as they do for the missing-file entry.

For the missing arguments I am writing a separate test, AMissingProgramOrVersionIsSaidFirst. It covers both values empty, an empty program with a valid version, and a valid program with an empty version. Each call must fail with the one fixed message, and server->ops() must stay empty, which shows nothing reached the server. The check therefore has to come first in publish, before file checks and before the settings check that yields "set cloud_server and cloud_key in the settings first". I keep a single message for all three combinations so the user learns both things are required.